Creatures currently chase and hurt the player anywhere in the world, so even standing beside a castle gives no refuge. Castles should be safe ground. Within a set reach of any castle, creatures should leave the player alone and move away themselves. This gives the player somewhere to retreat to.

Right now Creature::tick decides to chase whenever there is prey within the kind's sight, and nothing else limits it. A monster will follow the player right up to a castle's walls and keep attacking there. I want one radius that is shared by the behaviour and by the tests, so I am putting a constant in the creatures header next to CreatureKind and updating the header comment to describe it. Then the tick only needs to check two things. First, a creature does not count as chasing if the prey is near a castle. Second, a creature that is not chasing but stands near a castle turns straight away from it. The distance is measured across the ground only and uses nearest_world_image, so castles near the wrap edge still count.

The test should put a castle next to the player with a land monster and a bird close by. It should expect the player to take no harm, and after some ticks it should expect the monster to sit at least the peace radius from the castle, allowing some slack.